The user-management window source no longer matches the project's formatting rules. Several calls run past the configured column limit: toolbar tool registrations, the delete-confirmation check, and the mouse-button mapping in the event filter. In that mapping, the question marks of the chained conditional are also out of alignment. The matching window tests have the same problem. A formatter check or a plain reformat therefore produces noise unrelated to any real edit. The source and its tests should follow the formatter's style exactly, so later reviews show only meaningful changes. Behaviour must stay exactly as it is.

In `frmUser::createCommandBar`, some `ABar->addTool` calls wrap the `standardIcon` argument onto a second line and others do not. The calls for tools 3, 6 and 7 (delete, exit, refresh) pass an icon on one line that runs past the column limit the formatter enforces. The Chinese string literals make those lines longer than they look. In `ConfirmDeleteUser`, the `MsgBox(...) != mb::Yes` condition is also one overlong line. In `eventFilter`, the nested conditional that maps `Qt::RightButton` to 2, `Qt::MiddleButton` to 4 and anything else to 1 has its first `?` one column short of the others. This is a formatting drift, not a logic problem.

I mean to write each of these the way the formatter would. The long `addTool` calls break after the last string argument and put the icon on a continuation line aligned with the opening parenthesis, as tools 2 and 4 already do. The `MsgBox` comparison breaks after `!=`, with `mb::Yes` on the next line. I pad the first ternary arm so its `?` lines up with the `MiddleButton` line. I considered shortening lines another way, for example hoisting the icons or the confirmation result into locals. I rejected that because it would change the shape of the code for no gain. Matching the formatter exactly is what stops the drift from coming back.

The tests for this window carry the same overlong lines. These include the `user` row helper signature, the `kUsers` initializer, the `visualRect` call in `click`, the tool list in `userToolStates`, a data row in the tool-state table, and the `removeIf` lambda in the delete test. I rewrap those in the same style so the formatter is clean across both files. Other files in the project may need the same treatment, and that still needs a look.

Nothing here alters tokens beyond whitespace and line breaks. The tool ids, names, captions, icons, the delete confirmation flow, and the button codes 2, 4 and 1 all stay the same. No new test is warranted. The existing window tests should pass unchanged, since they pin down tool enablement, clicking and deletion. A formatter dry run over both files should now report no differences.